Several test files each carry their own copy of the same test helpers: an in-memory file source that serves package entries by name, a whole-space single-colour slide, and the transition-frame fixture. Consolidate them so each is defined once and shared, and a fix lands everywhere.

This test file defines a local TBytesSource. It subclasses TFileSource, holds a map from TString to std::string, and its Open either returns a TStringStream over the stored bytes or nullptr when the name is missing. Another test file has the same class word for word. The same duplication shows up with FullBox in two GL drawer tests and with the SetUp/TearDown/Draw fixture in two transition-tool tests. I'll move each into a shared testing_support helper.

Here I include "memory_file_source.h" and alias TBytesSource to testing_support::TMemoryFileSource. The alias keeps existing call sites, which construct it from a map, unchanged, so I don't have to rename every use. The shared class has to keep the same constructor signature and the nullptr-on-missing behaviour, because tests probably rely on missing entries failing to open. The test build also needs to pick up the new header. No new test is needed. The existing saver and dialog tests should pass unchanged, and that pins down equivalent behaviour.